The launcher has no way to cap download speed, so a game update can use the whole connection. Users want a download speed setting in the network section of the settings page. A change should take effect at once, including on downloads already under way, and should be saved with the other preferences.

The settings page has a СЕТЬ section that holds only the SOCKS rows, the last of them at Y(384), followed by ФАЙЛЫ ИГРЫ. Nothing there controls bandwidth. The preferences now carry downloadLimitKb, and the HTTP body callback throttles through the rate limiter, so what is missing is a control. I am putting a stepper under the SOCKS field, built from DownloadLimitChoice so that an edited settings.ini value outside the preset list still shows, placed by size. Its y comes from LauncherLimitRowY(admin), which squeezes the row in the same way as the others, so the page still fits its panel with or without the administrators' row.

When the stepper changes, I store the chosen value, call SetDownloadLimitKb right away rather than waiting for a restart (unlike the SOCKS note's "применится после перезапуска"), log the new label, and mark the prefs changed so they get saved. Tests should check the LimitLabel formatting, the placement of an off-list value in DownloadLimitChoice, and that the rows below the limit row shift down.